Reading a YAML config file does not always give the values the YAML actually means. Aliases (including an alias used as a key, and one that carries a tag), tags on keys, tagged values left empty, tabs after the colon, bare carriage-return line breaks, flow mappings and escapes such as an embedded NUL should all read as standard YAML reads them. Empty or tagged-only documents and trailing "..." end markers also need to be handled consistently. Users write configs in ordinary YAML, so a value that silently changes meaning or a valid file that gets rejected is a real bug.

Today `read_yaml` loads the text with yaml-cpp's `LoadAll`, requires exactly one document, and treats a null root as an empty config only if `has_document` finds a line that is neither blank, a comment, nor a "..." marker. `yaml_value` then classifies each node by its resolved tag: "?" goes through `core_schema_value`, "!" or the str tag stays text, and the null and bool tags are checked. So the meaning of a scalar depends on how yaml-cpp resolves tags and anchors. The line scan is a heuristic on top of that. It splits only on '\n', so a file that breaks lines with a bare '\r' is probably misjudged, and a tagged or anchored empty document falls outside what it was written for.

I would rather stop patching around a node tree and read libyaml's parser events myself. That way I see each scalar as written: its text, its explicit tag (empty when it has none), whether it was plain, and whether it carried an anchor. The typing rule becomes clear. An untagged non-plain scalar is text. An untagged plain scalar is null when it reads as empty, "~" or a null spelling, and otherwise goes through `core_schema_value`. Explicit tags keep today's meanings. For aliases I remember the latest scalar under each anchor name, so the tag travels with the alias and a redefined anchor wins. Dropping `has_document` means document boundaries come from stream and document events. Any allocation libyaml makes per event has to be freed on every path.

The test needs to pin every case: an alias as a value, as a key, keeping `!!str 12` as "12", and the latest anchor winning. It also covers an alias of an anchored null, a tag on a key, `!!str` and `!` empty values reading as "", tabs, lone '\r' breaks, a flow mapping with a trailing comma, and "\0" plus "\u00e9" kept as five bytes. That last case means scalar text must be copied by its length, not as a C string. Lone tags, a tagged empty document, a bare anchor, and repeated "..." after a mapping must still read cleanly, while "--- !" followed by "..." stays invalid.